The session object carries two long hand-written blocks: one copies every saved setting onto the main window, the tool windows, the menu check marks, the file directories and the favorites, and the other copies them all back. That mapping is hard to read, can only be exercised by building a whole session, and sits alongside leftovers nothing uses, like a shutdown signal and several accessors. I want the settings-to-UI mapping to live on its own, where a test can drive it with plain widgets. Saving and restoring must behave exactly as before, and the dead parts should go.

Today `Session::ApplySettings` does everything itself. It moves and resizes `window_`, hands model and link state to `ApplyAppSettings`, calls `remote_->ApplySettings`, sets the slider-settings, patch and snapshot directories, fills the favorites, and for each tool window (keyboard, snapshot list, morph slider, vector controller) sets its position, sometimes its size, and its visibility, and sets the matching menu command's check mark. `SaveSettings` returns early if `settings_lock_->InUseElsewhere()`. Otherwise it reads all of that back, takes x and y from the window and width and height from `geometry()`, reads visibility flags and `minimize_to_tray` from the menu check state, and then saves. None of this needs a `Session`. It only needs the objects being read or written.

I plan to move both directions into a separate binding that takes a small aggregate of references to those parts. The session builds that aggregate in one helper and passes it to the apply and collect functions. One option is to pass `Session&` and use its accessors, since `FavoriteFiles()` and `MidiLink()` already exist. That would tie the binding to the whole session and defeat the aim of testing it with standalone widgets. Another option is to give each tool window its own save and load methods, but then knowledge of the settings fields would spread across many classes. A plain struct of references keeps the mapping in one place and keeps the dependency narrow. The header only needs a forward declaration of the struct.

The ordering inside the mapping has to carry over exactly. `SetAssignments` comes before `FillVectorLists`, because the definitions were read along with the settings, and both come before the vector window is shown. Each `setVisible` has to agree with its `SetChecked`, since saving reads visibility back from the menu check and not from the window. The save side has to keep the asymmetry of x and y from the window and width and height from the frame. `minimize_to_tray` is collected from the menu, but this apply path never sets it directly. Whether `ApplyAppSettings` or something else restores it still needs a look before I settle where it belongs. The lock check stays in `Session`, ahead of collecting.

`remote_` is not one of the parts, so `remote_->ApplySettings` stays in the session and now runs after all the parts are applied. Before, it ran in the middle. I need to confirm the remote binding does not depend on directories, favorites or tool windows being set later.

Once the binding takes its references from the aggregate, `FavoriteFiles()` and `MidiLink()` probably have no callers left. I need to check that across the project before deleting them. The same goes for `shutdownFinished`: `Shutdown` emits it after the shutdown steps, but I need to verify nothing connects to it before I drop both the signal and the emit. In the tray icon, the stored restore, minimize and exit actions can become locals. The exit test then reaches the exit item through the menu by its object name "Exit2" rather than through an accessor.

Tests should construct the parts without a session, apply a settings value with distinct positions, sizes, directories, favorites, vector assignments and visibility flags, and then collect into a fresh settings value and compare the two. They should also check that each tool command's check mark matches its window's visibility after apply. The existing exit test should still pass for every way out, including the tray's Exit item.